Deleting a file from a project folder moves it to the Trash, but callers never learn where it ended up. They need that location, for example to point the user at it or to record it, so the delete should report where the file went.

Right now ProjectFileManager::deleteFile checks that the relative path stays strictly inside the folder. It throws a filesystem_error if the file is missing. Otherwise it calls moveFileToTrash on the absolute path and discards what that call gives back. Because the function returns void, the place the file landed in the Trash is lost at the one point where it is known. The simplest fix is to return moveFileToTrash's result as a QString. Recomputing the Trash location afterwards would be a guess, and it varies by platform.

The error paths stay as they are: invalid or escaping paths and a missing file still throw, so nothing changes for rejected input. The header declaration and its comment have to say what the function now gives back. Callers that ignored the result keep compiling. I should check what moveFileToTrash returns when the platform cannot report a location, probably an empty string, and whether callers must allow for that. A test should delete a real file and check that the returned path is non-empty and names an existing item outside the project folder.